Long source file names break the pre-processing step. Appending ".i" to a name that is already close to the 255-byte file-name limit produces a name the file system rejects. Such names should instead be shortened in a stable, collision-resistant way that keeps the directory and the language suffix and never splits a multi-byte UTF-8 character. Two other fixes are needed. The "/Fo" object path should be taken exactly as the compiler receives it, so quotes and doubled backslashes are no longer rewritten. Builds also need a way to tell whether the arguments create or use a precompiled header.

Today `getPreProcFileName` runs `convertSuffix` and returns whatever comes out: "a.cpp" becomes "a.cpp.i". Only the file-name part changes. A source whose name is 250 bytes before ".cpp" therefore ends up with a 256-byte pre-processed name, and creating that file fails. Temporary files beside a target have the same problem, since their names add two dots, a hex string and ".tmp". So the limit of 255 bytes per path component, `kMaxFileNameBytes`, has to be known to both places.

My fix leaves a name alone as long as its file-name part, measured from `fileNameStart`, is at most `kMaxFileNameBytes`. A name of exactly 255 bytes stays as it is, and only longer ones are shortened. A shortened name keeps the directory untouched and rebuilds the file-name part in three pieces. First comes a prefix of the original name. Then comes "~" and a 16-hex-digit hash of the whole file name. Last comes everything from the pre-processed suffix on, found with `findSuffix` and `preProcSuffixes`, so ".cpp.i" or ".c.i" survives. That way the name still reads as a pre-processed file of the same language, and `getObjFileNameFromPreProcFileName` turns it into a name that is no longer.

I hash rather than just truncate because two long sources that share their first couple of hundred bytes would otherwise collide. I also avoid a random token because the same source has to map to the same name on every call. I write a small 64-bit FNV-1a by hand instead of using `std::hash`, which probably gives no stable result across builds or platforms. That needs `<cstdint>`.

The prefix length is the smaller of the suffix position and the room left after the tail. The cut is then moved back while the byte at it is a UTF-8 continuation byte, so an accented character is dropped whole rather than split. The temporary-name helper uses the same backing-off rule.

The "/Fo" handling currently strips every double quote and collapses "\\\\" to "\\" before resolving the path. Those arguments are what the compiler actually receives, not shell-escaped text. Rewriting them would probably corrupt legitimate paths, such as ones that really begin with doubled backslashes. So I pass `arg.substr(3)` straight to `resolvePath` and update the header comment to match. The precompiled-header checks accept both "/" and "-", match "Yc" or "Yu" case-sensitively, and allow a header name to be attached, so the test is only whether the argument starts with the option. I keep the option names without the leading character in the constants header so one helper can test both forms. Where the build acts on these checks is in other code, which still needs a look.

The tests should cover several things. A 255-byte result stays exactly source + ".i", and one byte more is shortened. Every result fits the limit, and the directory part is kept. The last suffix pair equals the source suffix + ".i", and the derived object name fits too. A cut that would land inside "\xC3\xA9" backs off, so no "\xC3~" ever appears. All case results are distinct, and repeated calls agree. For "/Fo", the cases are paths with spaces, a trailing backslash and UTF-8 characters resolving unchanged, and the old quoted case replaced by its literal form.